In the column selection dialog, pressing Enter does not press OK, and the OK caption is a hard-coded "OK" instead of the caption the other dialogs share. Enter should accept the dialog, and tests should still find each button by its caption.

Right now the constructor builds ok_ from the literal "OK" and never makes it the default, so Enter does not end the dialog with OK. Other dialogs are moving to a shared OK caption and a default OK, and this one should behave the same. The catch is the button(text) lookup, which compares b->text() to the text it is given exactly. If the shared caption carries an '&' mnemonic, or a caller passes a caption with or without one, the lookup misses and returns nullptr. So I compare both sides with '&' removed, which also covers the setup:: captions used by AddButton. A doubled "&&" loses both ampersands on both sides, so it still matches. That is fine for these captions.

I'm not switching to the shared OK/Cancel button box that other dialogs now use. This dialog has only OK, and BuildLayout positions ok_ itself, so I keep one QPushButton, give it the shared caption and call setDefault(true). A test should check that button("OK") returns ok_, that ok_ is the default, and that Enter accepts the dialog.